Several test files each carry their own copy of the bit-exact double comparison helpers, together with NaN constants and a bit-extraction function. The copies are drifting, and one implements SameVec differently from the others. I want a single shared definition that every test uses, so that all comparisons behave the same way.

This test file defines its own NaN constant, a bits() function that uses memcpy to turn a double into uint64_t, Same(), and a SameVec() that checks the three components. Same() is bit-identical except that any NaN matches an expected NaN. The quat test file has nearly the same block and also adds INF. The vec3/hash test file has it too, but its SameVec loops over member pointers. So there are three copies with small differences, and a fix made in one copy will not reach the others.

I'll move them into a shared header, same.hpp, in an orvath::test namespace. Each file then includes it and adds a using directive for that namespace, and drops its local copy. Local helpers such as raw_circle and SameQuat stay where they are, because SameQuat calls the shared Same. The header has to provide NaN, INF, bits, Same and SameVec, since the vec3 tests call bits(EPSILON) directly. Some files may now have unused includes such as cstring and limits; those probably need a look. Behaviour must not change: NaN matching, bitwise equality that still tells −0.0 apart from +0.0, and the hexfloat failure messages.